When the output picture is within the allowed size but its memory cannot be obtained, the batch run should still report the clip's own "out of memory" line on standard output. It should also put one message on standard error that names the picture's dimensions and byte count, exit with the unusable-clip status, and leave no half-written output file. Users need this to see what failed and why.

I want a test that pins down the out-of-memory path for a picture that passes the size limit but cannot be allocated. A 16000x10000 output comes to 960000000 bytes, so I run the converter under "ulimit -v 500000". That limit is far below the picture and far above what the rest of the run needs. Under it, the allocation of the output picture is the one that fails. ASan and TSan reserve large shadow regions and would fail long before that allocation, so the test skips under those sanitizers rather than giving misleading results.

The test should check several things. The process is not killed by a signal and exits with kClipUnusableStatus. Standard output holds the clip header followed by "out of memory 3" and "done". Standard error holds exactly one line naming the 16000x10000 picture and its 960000000 bytes. big.dpx must not exist afterwards. If the run currently lets bad_alloc escape, or prints a generic message without the size, the allocation site probably needs to catch the failure and report the dimensions. That still needs a look. Separately, in convertClip I am passing clipPath to warnAboutInPointPastEnd instead of recomputing clipFilePath(basePath, -1), which probably gives the same path.